The asynchronous download in ZRDataItemDownloader starts a detached thread of its own for every call. Nothing can stop such a download once it has begun. It cannot be tied to the object that asked for it, and it does not go through the application's shared pool of work, so an owner that is being destroyed can still get a completion later. The synchronous downloads also have no way to cap how large a body they accept. I want the asynchronous form to run on the application's executor and to be stoppable by its owner. If the executor refuses the work, the caller should still be told. Callers should also be able to limit the body size of a synchronous download.

Today the callback form of download copies the address, processor, completion and timeout into a std::thread and detaches it. The thread calls downloadWithReason without any StopToken, so the HTTP request cannot be interrupted and runs until it completes or times out. Nothing lets the owner cancel it, and the thread sits outside the executor that other work, such as the place-favourites refresh, is moving onto. The synchronous overloads already accept a StopToken, so stopping is supported at the HTTP layer. Only this path leaves it unused.

I will replace the detached thread with Executor::shared().run, passing a work lambda that receives the task's StopToken, and add an owner token parameter that defaults to an empty StopToken. The executor hands the stop token to downloadWithReason, so a stop from the owner ends the transfer promptly. I am not adding another detached thread with a flag, because the executor already combines the owner's token with its own shutdown. The completion now gets copied into the lambda instead of moved, since it is still needed afterwards to report a refusal from run. There is one edge case. If run returns false because the executor accepts no more work, nothing would ever call the completion, so I call it right away with a null root and the reason "stopped". The header comment needs to say this, and also that the completion runs on the executor's worker thread.

Separately, HttpRequest has a maxBodyBytes field and HttpClient reports tooLarge. I will thread a maxBodyBytes argument through downloadWithReason and both synchronous download overloads, where 0 means the client's default. The timeout-only overload defaults it to 0, so existing callers of that overload compile unchanged. Callers of the StopToken overload have to add the argument, and I should check every one of them. The async path passes 0 for now.

Tests should check three things. A stopped owner token ends the async download quickly, and the completion reports a failure. A completion still arrives when the executor has shut down. A synchronous download given a small maxBodyBytes against an oversized body returns no data instead of a parsed item. The HTTP-level limit tests already cover bounded memory, so here it is enough to confirm that the limit reaches the request.